When the shutdown-timer dialog refuses a typed length today, it only moves the focus to the hours or minutes box and says nothing. A user who types a negative number, half an hour written as 0.5 hours, or a length beyond the longest timer sees the dialog stay open with no reason given. The refusal should explain itself in the dialog's status line ("定时长度超出范围！"). The one exception is a plain 0 hours and 0 minutes, which should still be refused without a word, leaving the status line as it was.

In CReal_TimeOut::Command1_Click the hours and minutes are read and converted with vb::ToInteger. There are three refusal paths. A failed or negative hours value focuses Text1. A failed or negative minutes value focuses Text2. A total below 1 or above kMaxMinutes also focuses Text2. Each path returns with no other trace, so the status label Label5 keeps whatever it showed before. The test only pins the focus, so the missing message has never been caught.

I plan to fold the three branches into one small helper, refuse(box, silently). It sets the focus on the given box and, unless told to be silent, turns Label5 red with setForeColor(255) and sets its caption to the range message. The silent case is exactly h == 0 && n == 0, tested on the numbers as read and not on the rounded ones. That matters: "0.5" hours rounds to 0 hours, so the total is 0 and it is refused on the total check, but h is 0.5, not 0. That is a real out-of-range input and should get the message. "0" and "0" is more likely a user leaving the timer off, so it stays quiet. I use one helper rather than patching each branch so the focus and the wording cannot drift apart.

Edge cases follow from the existing table. Negative hours blame Text1 with the message. Negative minutes, 600 hours and 40000 minutes blame Text2 with the message. "546" and "8" lands one past the limit that "546" and "7" reaches, so it also gets the message. Blank or non-numeric hours still count as 0 and arm normally. For the silent 0/0 case, the label should keep its prior caption. The test expects "未开启", which is probably what the dialog shows on load for an unarmed timer; that still needs a look at the load code.

In the test, each case gains an expected status string. Refusal rows carry the range text, the 0/0 row carries "未开启", and rows that arm carry an empty string. The new check compares d.Label5->Caption() in the branch where the form is still loaded, next to the existing focus check. Together these pin the focus box and the wording for every refusal. The colour is not asserted.